Reading a large form file takes longer than it should. For every property line the reader finds the component's class again, searches its published properties by name, splits off any dotted part, and finds how that property's type is read, even though a file names the same few classes and properties over and over. Each child object also has its name checked for a clash before it is set, which repeats a search. I want big forms to load noticeably faster. Results, error messages and line numbers must stay exactly as they are, and a refused read must still be fully taken back.

Today ReadObjectBody passes each property to ReadProperty, which does several things on every line. It calls dynamic_cast to get the QObject, splits Property.Name at the first dot, calls FindStreamedProperty on the head, builds the QMetaProperty, and then in ReadValue converts the name to a QString and calls FindPropertyCodec on the type. ReadEnum, ReadReference, ReadEvent and ReadCollection each rebuild the name from Latin-1 again. Collection items repeat the search and the splitting for every item. ReadChild calls FindComponentClass for every object, then FRoot->FindComponent to catch a taken name, and then SetName, which looks the name up once more.

I'll add a per-read lookup table that lives in the reader, is created in ReadRootComponent, and is declared in the header only as an incomplete type. That means the destructor has to be defined out of line. The table is keyed by meta-object plus the property name, matched case-insensitively in the same way properties are matched. Each entry holds everything applying a value needs: the QMetaProperty, its name as a QString, its codec, and whether it is an "On" event. It also holds the part of the name after the first dot. Names the class does not publish get an entry too, with no property info, so the fallback to defined properties keeps working unchanged.

I'll use a node-based unordered_map because ReadValue keeps a reference to an entry while later lookups can make the table grow. The parser hands out one shared string per distinct name, so I'll put a small direct-mapped array in front of the map. It hashes the characters' address and the class, and a hit skips the case-insensitive hash entirely. Each slot keeps a copy of the QString, which holds the buffer alive so its address cannot be reused for a different name. For classes, remembering only the last name and class looks like enough, since sibling objects usually share a class. The QObject cast moves to once per object body.

The name clash check changes shape. Instead of searching before SetName, I'll call SetName and catch EComponentError. If FRoot->FindComponent then shows another component holding the name, I throw the same "already exists" EReadError. Otherwise I rethrow the original error, so that unrelated name errors are not reported as a clash.

Other code has to follow these changes. ReadValue and its helpers take the cached info instead of a QMetaProperty. The sub-property branch moves into ReadSubProperty, which builds its info on the spot, because the target object's class is only known at run time. Collection items go through the same cache, and their error text keeps using the owning property's name. FFixups still stores the QMetaProperty. The event path still passes Property.name() to SetEventHandlerName.

Tests should check that a refused file leaves the owner exactly as it was. That means no new components, the original components in their original order with their original names, and loading state cleared. This must hold for several refusal types, including a name the owner already uses ("already exists") and an unknown class. A following good read should still succeed. Beyond that, I'd cover mixed-case property names, dotted sub-properties, collection items, and two classes that publish the same property name, so that the cache can never return one class's property for another class.